When I press the π key while typing a line, the line gets the digits 3.14159265358979 instead of pi. That truncated decimal is less precise than the key's own value and makes the line harder to read. The line should show "pi" and evaluate with full precision.

Today the ConstantePi entry in the key table gives the line entry the literal text "3.14159265358979", while pressing the key directly pushes PiEtendu onto the stack. So a typed expression using π is worth less than the key itself, and the user sees an opaque string of digits. The line evaluator now knows names: pi, ans and the memory variables stand for their values. Under the program's rules each value enters the text as its 23-character form; under the usual rules the whole line is computed in extended precision. I could lengthen the digit string, but that clutters the line further and keeps the digit count in the table, independent of either rule set. Inserting the name "pi" leaves the precision to EvalueLigne.

Other cases still need a look. Pi sits next to the plotter's letter ('x' or 't'), and the names step checks where that letter stands. There is also the upper-case step. And a memory variable a user may have called pi could clash with the constant. The i key gives no text at all, so it is unaffected. Anything else that reads the inserted text as a number probably needs checking too.

A test should show that pressing π in line entry inserts exactly "pi". It should also check that evaluating "pi" gives PiEtendu under the usual rules and the 23-character value under the program's rules.